Saving a document in place is not guarded against a second writer. If two saves of the same file run at once, possibly through different names for it, or if a save runs while an opener is taking back a cut-short update, both can read the same end-of-file length and append over each other, and the file is corrupted. Only one writer at a time should be able to append to a file. A save that cannot get its turn within a short wait should fail with a clear message, not write anyway.

Right now append_update takes the file, seeks to its end and, for an in-place save, starts a journaled append, all with no coordination. Two writers can both read the same length and write over each other's update. The same can happen when an opener is rolling back an interrupted update by its journal. Guarding this by path inside the process would not work, because the same file can be opened by different names and by other processes. So I want an OS file lock on the descriptor itself. I take it before the length is read and hold it until the journal ends, which means holding it for the whole function. The std::optional<platform::WriteLock> declared after TakenFile is destroyed first, so the lock lets go before the file is given back.

I only lock for in-place saves that have a disk file behind them. The wait is bounded at kLockPatience, which is 2000 ms. Waiting forever could hang the user. Failing at once would trip on a short rollback by an opener. If the wait runs out with WouldBlock, the save fails with a message naming the likely cause. Any other lock error, such as a file opened read-only, falls through, and the append itself then refuses, which the caller already handles. The journal ending now needs the disk file, and that relies on the new File::sync_data. A test should hold the lock from a second descriptor and check that the save fails with WouldBlock after the wait and leaves the file unchanged.